The word list only understands words the old way, so text in scripts written without spaces, such as Japanese or Thai, and words like "well-known" or "don't" are not split the way a reader would split them. A Unicode word mode is wanted that finds words by Unicode rules. It should still honour every existing choice: stop words, letter-case merging, ignoring numbers, the length filter and phrases. Phrases should end at sentence punctuation in any script, including 。 and ！, but not at 、. Counting a file in parts must give the same result as one pass.

The choice tests feed a text and a set of options into an "All words" run and compare rows of the form "word|frequency|share|rank". Today every row uses the default way of splitting words. I am adding Unicode word segmentation as an option on the same options struct. It is better to test it with the existing rows than to build a separate table. A small helper takes the options built by the existing helper and turns Unicode words on, so each new case shows that the mode passes through the same choices and does not bypass them.

There are three things the cases need to pin down. The first is that the choices still apply. "UND" removes "und" when every alphabet is merged. "Über-Ich" and "über-ich" count together under one spelling. A word made only of digits, such as "2011", is dropped, but "abc123" is kept. The shares are 2 of 8, so they seem to count every word found, stop words and numbers included. I need to check that against the counting code rather than assume it. The second is that hyphens and apostrophes stay inside a word. The third is how phrases break. A phrase ends at "." and "!" whether a space or a line break follows. The Japanese case depends on the segmenter splitting 東京は日本の首都です into separate words. There 。 and ！ end a phrase, while 、 does not, which gives は 日本 a count of 2.

Other code has to follow. A seek-list run needs to know about the mode. Counting a file in pieces must agree with counting it in one pass, also for text without spaces. Words are found in the decoded text, so a file that is not UTF-8 has to be counted whole when this mode is on.